When no trace tool is attached, a row's header line (the ordinal piece, the uuid, the separator dashes and the line end or closing tag) reaches standard output in several separate writes, one per emission. Anything else writing to the stream, or a host counting or intercepting writes, can see a header line cut into pieces. The whole header line should reach standard output in one write. Where the trace tool is valid, output should stay as it is today.

Today EmitRowHeader calls EmitRowHeaderUuid, then Emit for the separator, then EmitSame for the closing tag or "\n". Each of these runs through the free Emit. Emit asks ZynDCIMpgTraceTool::IsValid() and, when it is false, builds its own OutputLine on std::cout. So each piece of the header flushes by itself, and one header takes four writes. The cause is that there is no shared line across emissions. My plan is a small holder of an optional OutputLine that the header's emissions share. It is created lazily on the first output emission and written at std::endl or when the holder goes away. An alternative is to build the header into a string and then emit it once. But the trace path must still ask IsValid afresh for each piece, exactly as Emit does. If one piece goes to the trace tool, the holder must first write whatever is pending on standard output, so the order stays right.

On the E_FAIL path only the ordinal is held, and it is written when the holder is destroyed, with the line still open, as before. The host queries between emissions write nothing to standard output. EmitOrdinal, PrintUuid, EmitSame and EmitRowHeaderUuid gain overloads or parameters that take the holder, and PrintUuid keeps a standalone form for other callers. A test should capture std::cout with a streambuf that counts xsputn and overflow calls. It should dump a level-0 row, check the exact text, and check that there is exactly one write.